In non-UTF-8 mode the terminal renderer sends bytes 128 to 159 straight to the terminal. These are C1 controls in ISO 8859 character sets, and some terminals read 0x9B as the start of a control sequence, which corrupts the display. They should be shown as "?", just as C0 controls already are.

Today the renderer builds its glyph table from IsControlByte, which only treats bytes below 32 and byte 127 as controls. In the non-UTF-8 branch a control byte becomes "?" and every other byte is passed through unchanged, so 0x80 to 0x9F reach the terminal raw. I could widen IsControlByte itself, but the UTF-8 branch maps every byte through Cp437Utf8 and probably never consults it. I add a separate IsC1ControlByte predicate for 128 to 159 and apply it only in the non-UTF-8 branch, so the CP437 mapping is untouched. Byte 160 (no-break space) and higher must still pass through.

The test helper Expected has its own copy of the control rule. It needs the same C1 range, limited to the !utf8 case, so it stays in step with the renderer. The new ShowsCodePage437Characters case should pin down the boundaries on both sides: 0x7F, 0x80, 0x9B and 0x9F all become "?", and 0xA0 stays as the raw byte.